When least-violation solving leaves out negation twins but the pivot walk is shared among threads, each twin that comes back in calls the threads together again to settle deferred pivots. On large tableaus this repeated regrouping costs more than it saves. Such walks should simply cover all columns.

In SolveLeastViolation, when leaveOutTwins is set, the code fills negationTwin_ from the negations pairs and keeps the twins out of the walk. unlistedColumns_ is swapped to twins so that the round limit still counts them. That pays off in a serial walk. When the walk is shared among threads, though, every twin that later enters forces the threads to gather and settle the pivots that were put off, so leaving twins out makes things worse. The cleanest way to detect that case is to ask the same predicate the threaded walk uses to decide whether sharing is worthwhile: RowTeam::Worth, given the work size rows × (count − rows + 1) computed as long long so the product cannot overflow 32 bits. Duplicating a threshold here would drift out of sync with that predicate.

When Worth is true, negationTwin_ is not set up and every column is walked. unlistedColumns_ and auxiliary_ are still swapped by std::exchange before the check, exactly as now. Whether the restore and the rest of the path need the twin mapping to be present is something I still need to check. I also need to confirm that RowTeam::Worth is declared in engine/RowTeam.h and is callable from this file. A test should pin down two things. First, above the threshold, the results match the twins-included walk. Second, small tableaus still leave twins out when the flag is set.